The shop import code keeps a helper that lists the tables which only the embedded database maintains through triggers (bianhao_count and stock_total), but nothing in the file uses it. It is dead code, likely causing an unused-function warning. Remove it, and keep the reason those tables are not copied documented where the copy order is decided.

Right now `embeddedOnlyTables()` returns a static `QSet` with bianhao_count and stock_total, and its comment says the server counts these itself. Nothing in this file calls it. `ShopImport::run` builds the copy order from `Schema::coreTables()` plus caozuojilu and shop_meta, and filters it against `db.handle().tables()`. Because the two counter tables are never in that order, they are skipped without any check against the set. The helper only records intent, and it probably draws an unused-function warning. It is also the only reason `<QSet>` is included here, so that include can go as well.

I could wire the set in as an explicit exclusion filter. But that guards against something the fixed order already rules out, and it adds a second source of truth next to `Schema::coreTables()`. Instead I'll delete the helper and the include. I'll move its explanation into the comment above `targetTables`, so a later reader knows the embedded file's running counts are left behind on purpose. Behaviour does not change. An existing import test should still show that neither counter table is written to the server, and that the core tables, caozuojilu and shop_meta are still copied.